The main window has no way to reach 格式转换 (format conversion). Today a user has to run the command line's convert to change a stake file's format. The strip needs a button that opens a conversion dialog, and the dialog must write exactly what the command line's convert writes.

The window already manages modeless dialogs as QPointer members: settingsDialog_ and oneClickDialog_, with ShowOneClick loading its dialog the first time. I am giving the convert dialog the same shape: a forward-declared ConvertDialog, a ShowConvert slot, and a QPointer convertDialog_. Because of the QPointer, a dialog closed with delete-on-close does not leave a dangling pointer, and ShowConvert can build it again. I am also adding a const convertDialog() accessor, so a test can reach the dialog that a click opens without searching the top-level widgets.

The strip needs an eighteenth button. In the .cpp I widen kExpandedWidth and shift the layer caption, layer box, layout box and progress bar right, naming their lefts as constants. The layout box filling moves into helpers, probably because the dialog's target-format box reuses them. The test clicks BT-CONV, picks a BEGIN file, checks that the detected label reads "文件内容为：BEGIN 块", chooses target 4 and converts. It then pins down that the dialog is hidden, the message equals the CLI's message, and the output bytes match the CLI's output.